Windows that have just been shown are sometimes placed wrongly or pushed off the screen. Before the desktop has framed a window, Qt can report a frame for it that is really made of the window's old and new sizes. That frame has no border and a negative right and bottom. The fitting and placing code treats this as a real frame, so it measures the window wrongly and positions it at the wrong spot. A frame that is not really there should count as no frame. Windows should then be placed from their own geometry, or from the style's estimate, until the desktop has actually framed them.

Today the code reads frame margins straight from the QWindow handle in several places. FrameOf uses the handle's frameGeometry whenever its margins are non-null, and otherwise falls back to the widget's frameGeometry. MoveFrameTo offsets by whatever margins the handle reports. CheckFramed treats any non-null margins as proof the window is framed. FrameSize takes the difference between frameGeometry and size. None of this can tell a bogus frame from a real one. A frame with negative right and bottom is non-null, so every caller accepts it. The result is a mis-measured rectangle and a misplaced window, and CheckFramed stops polling too early.

My fix is to have one place decide what counts as a frame: a static FrameMargins on CScreenFit, declared in the header. It returns empty margins when there is no handle or when any side is negative, and the real margins otherwise. The alternative is to patch each call site with its own sign check, but the same test is needed in FrameOf, MoveFrameTo, FrameSize and CheckFramed, and the besides-placer probably needs it too. Sharing the helper keeps them consistent. FrameOf then falls back to the widget's geometry rather than frameGeometry, because before a real frame exists the widget's own rectangle is the honest answer. FrameSize is built from the margins, so a frame that is not real takes the offscreen or style-estimate path.

CBesidePlacer also reads margins directly, including the main window's as a fallback guess. It should call the helper as well. It should also re-place the window when the frame it has now differs from the one it was placed with, and not just shift it by the new margins.

Edge cases: a window with no handle, a window with all-zero margins, and a frame with only some negative sides. That last one is rejected, because my check is any side below zero. A test should feed a window whose reported frame has a negative right and bottom. It should check that FrameMargins is null, that FrameOf equals the widget's geometry, and that FrameSize uses the style estimate on a non-offscreen platform.